Small blits spend a noticeable share of their time on fixed overhead before any pixels move. That overhead includes finding the row-loop table, matching the row routine to its mode, and taking and releasing the screen lock even inside a frame that already holds it. Trim this per-call cost so small blits get cheaper, with the same results.

Today vox_hRowTable is an out-of-line call in the row-path file. Every blit with a built-in row routine calls it, and it goes through vox_hRowPath to load current_path, then switches on the path to pick a table. A small blit finishes in a few hundred instructions, so that call and switch are a real fraction of the work. I will keep the chosen table pointer itself in an atomic, vox_gfxRowTableInUse, declared extern in the header. vox_hRowTable becomes an inline relaxed load, and it falls back to an out-of-line chooser only while the pointer is null. Path and table are set together in one helper, used both by the first choice and by vox_hRowPathForce, so a forced path updates the table too.

Relaxed ordering is enough. The pointer targets static tables, and a racing first call only picks the same best path twice. A test should check that forcing each path changes the table vox_hRowTable returns, and that the first call with nothing forced yields the best path's table. In vox_GfxPut, builtin_mode now checks the blit's own mode first. It also skips the auto-lock when the screen is already locked, and unlocks only when the auto-lock flag is set. Whether vox_hAutoLock always sets that flag still needs a look.